Several source files keep private constants under generic names, such as the step sequencer's mode-list table and width and the learn-mode table in another module. When source files are compiled together in one translation unit, these names collide and the build fails. Each file's private names should be unique, with no change to any parameter's names, ranges, defaults or list text.

In this file the Op.Mode list uses a width constant and an entry string in the anonymous namespace, named kModeWidth and kModeEntries. A static_assert checks that the string is 11 entries of that width. Another module also has a kModeEntries in its own anonymous namespace. Other files have similar generic helpers, such as kTick, kRacks, kTextBytes and kFillLevel. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a combined build, two definitions of kModeEntries clash. Moving everything into named namespaces would also work, but that is more churn than giving each constant a prefix that says what it belongs to. So here I rename both to carry "OpMode", which matches the parameter kOpMode they serve.

The static_assert and the DefineList call have to use the new names. The enum values kModeOff and kModeAsPlayed are not file-local constants and keep their names. The entry text and the width of 8 stay the same, so the list displays as before. A test should build the merged sources with no duplicate-definition errors. It should also confirm that Op.Mode still shows the same entries with the same default, Off.